With --parallel, every fixture position of the station is served on the one user-interface thread. A port whose write is held up (an adapter that stalls) therefore holds up every other position. A healthy neighbour can then fall silent and fail its download. Each position should run independently, so a stalled adapter costs only its own unit. Records should still be written per position, and the exit statuses should stay as documented.

Today RunStation builds one UnitRunner per --port, all driven from the UI thread, with a one-hour kUnitLimit as a safety net. It records each unit through a RecordUnit callback that main builds around Run::Record, after main has already opened the record file. A blocking write in one runner stalls that whole thread. I'd rather hand the positions to the station library (station/station.h), which runs each position on a thread of its own. I'd also rather not bolt threads onto the CLI's own loop. RunStation then fills StationSettings (type, image, record, timeout, ports) and StationOptions (loop, fast, tellEvents). It keeps only the board's view of each position, its output and the output's UnitEvents. Because the station now writes the records, the RecordUnit parameter goes away. RunStation opens --record itself and returns 2 when it cannot.

Other code has to change with this. main must call headless::UseRealTime() and create CWinApp before it branches to the station. It must also stop opening the record file on the parallel path. kBadArguments becomes a shared kExitBadArguments next to kExitRecordFailed, since both main and the station now need it. A test should pair a held simulator with a healthy one at 9600 baud and --timeout 3. The healthy position must finish "done". The held one must record "port refused" with at least 13.4 seconds, except under Wine, and the exit status must be 8.